Right after a record is shown, the modified check can disagree with the cut-kind look-up about which stored kinds count. The check should take cut kinds exactly as the look-up does, above code 100. Then a record holding a kind of an old code reads as modified, since saving would change it, and a record with a current kind does not.

As far as I can tell, `CheckModified` gathers the record's stored cut kinds by its own rule, not the look-up's. The look-up only takes kinds above code 100. A record carrying an old code, such as 38 for thinning, still shows a non-empty kind in the first row. But what the form would save no longer matches what is stored, and the check probably does not notice, so `DataModified` stays false. I want the check to collect kinds the same way the look-up does, so it leaves old codes out. That way both sides agree on one rule. I prefer this to patching the show path, because the show path is what the user sees and already works.

The test loops over the old code 38 and `kThinning`. Each pass shows a record with one cut of that kind and asserts that the kind is displayed. It then calls `CheckModified` and expects `DataModified` to be true only for the old code. The form is reset between passes so no state carries over. Other callers of the collecting logic still need a look, to be sure nothing else relied on old kinds being included.